The simulated camera's sensor holds a full-precision flux value for every pixel of the chip, and building a patterned scene briefly needs a second full-chip array on top of that. For large simulated sensors this costs a lot of memory before a single frame is taken. Memory for the scene should stay modest however big the chip is, while every frame, binned or not, in mono, colour or a flat scene, stays exactly the same pixel for pixel as today. Small chips should not get slower.

Today the SimSensor constructor fills flux_, a float per chip pixel, through buildFlat or buildPattern. buildPattern also fills a planeWeight array of the same size, then adds 14 soft blobs and 90 stars over it. The public flux(column, row) reads straight from flux_. Memory grows with chip area, and that is the whole problem. The scene is cheap to describe, though: a linear gradient plus Gaussian spots, each of which splits into a weight along x times a weight along y over a bounded box.

So I keep the description rather than the result. Each spot becomes a box with precomputed ex and ey weights and a level per colour, and computeRow works out one row of flux from the gradient, the spots and the mosaic channel. Chips up to kKeptScenePixels, 4 << 20 pixels, still fill kept_ once from computeRow, so small chips keep their fast reads and the two paths cannot drift apart. Larger chips keep nothing and compute rows on demand through fluxRow into scratch. A binned frame needs several rows at a time, hence the mutable rows_ scratch. The constructor takes the limit as a parameter so a test can force the computed path. makeFrame must read through fluxRow, and any caller of the old flux accessor needs a look. The flat scene needs no spots, just flatLevel_ per filter, and mono uses the mean of the three levels. A zero width or height keeps nothing.

The test should build one sensor with the default limit and one with a limit of 0. It should check that keptSceneBytes is 64 × 48 × 4 and 0, and that makeFrame gives identical counts for mono, binned regions, colour without noise, and a binned flat colour scene, with some counts clearly above bias.